Loading a picture file onto a drawing surface opens the file on disk several times: once to see whether it exists, once to check its header, and once more to decode it. The existence and header checks can therefore disagree with the bytes actually loaded, and errors differ from other program file reads. Each picture should be read once, and every check and the decoding should use those same bytes.

Right now DirectDraw7::CreateSurfaceFromFile calls fileExists(path) and throws FileNotFound with the path. It then calls checkPictureFile(path), which reopens the file to read a short head and its size. Finally SDL_LoadBMP opens it a third time by name. These are three separate opens, so the bitmap that gets validated need not be the one SDL decodes. A directory or an unreadable file also travels a different path from the shared reads elsewhere. I'll switch to readProgramFile(path, FileKind::Picture) to get the whole file as a string. checkPicture(path, file) then validates those bytes, and SDL_LoadBMP_RW decodes them from SDL_RWFromConstMem with freesrc set.

The string only has to live for the call, because SDL decodes everything into a surface before returning. Streamed music is different and has to keep its bytes alive. The size is cast to int, which only works for files that fit. I still need to check that readProgramFile raises FileNotFound with a message that names the path. Sound, music, the Qt image control and the icons need the same treatment. Tests should cover a missing file, a directory, a bad header refused by checkPicture, and a valid BMP converting to RGB565.